After the factory-setting dialog closes, the log line reports how many settings and stations are still waiting, but it doesn't tell the user which button sends them. The message should name that button, using its on-screen caption, so users know how to apply the pending changes.

Today cmdFactorySetting_Click opens frmFsDialog. Afterwards it counts RaisedSettingFlags and RaisedStationFlags on m_record. If either count is above zero, it logs LoadMessage(8067) with only those two numbers. The user learns that entries are waiting but not what to press. The test comment calls this waiting for "Update". I don't want to hard-code that word. I'll pass the live caption, cmdOption[0]->text(), as a third argument. That way the log always matches whatever the button really reads, including any translated or changed caption. Calling text() needs the QPushButton include in this file.

Message 8067 itself probably needs a third placeholder in the message table. Without one, the extra argument would be silently dropped. I still need to check that. The test in DetailSettings builds its expected string the same way, from cmdOption[0]->text(). It should keep checking both the after-edit case and the OK-without-edits case, and that Cancel still logs no line.